The configuration panel lets Edit be pressed as soon as the relay is reachable, even before anything has been read from it. The editors then open on defaults (the first combo item, the spin box minimum), and Set can write those defaults to the relay. The same can happen when another relay becomes current. Edit should only be possible once every block that Set writes back holds values read from the current relay. Values shown as outdated may still be edited. Losing those values should end editing. A retried write should start from what the relay last reported, not from an old copy.

Today `ui_setCurrentDeviceAvailable` enables the edit button whenever the device is available, and leaves edit mode when it is not. Nothing checks whether the meterage configuration, protection configuration and modules blocks have been read. `on_editButton_clicked` copies `configuration()` from each data block into `m_meterageConfiguration` and `m_protectionConfiguration`, or uses a default-constructed struct when the block is missing. `on_setButton_clicked` writes the editors' values over those copies and sends them. So an edit started before the first read writes defaults. Any field without an editor in use is written from that copy, whatever it held: Kt0 when no earth-fault module is installed is one such field.

The copy also goes stale. It is taken once, when Edit is pressed. If a write fails and the user presses Set again, the retry builds on that snapshot, not on what the relay has reported since. I would rather not refresh the copy at more moments. I would drop it and build both structs inside `on_setButton_clicked`, starting from the data blocks' current `configuration()` and putting the editors on top. Untouched fields then always carry the latest values read, on the first write and on any retry. The two members then have no use and probably should go from the header.

The Edit gating belongs in `EditSession`, because the setpoints widget has the same problem and already shares that class. I want each widget to register the blocks it depends on with `m_session->addSourceBlock(data)` in its setters: meterage, protection and modules here. It should also hand device availability to `m_session->setDeviceAvailable(available)` instead of setting the button directly. The session can then enable Edit only when the device is available and every source block holds values of this relay. It should leave edit mode when a block is reset. The modules block belongs in that list, since whether Kt0 is editable depends on it. I still need to confirm the session treats an Outdated status as holding values, and that it reacts to a reset while already in edit mode.

`on_setButton_clicked` also gets a guard on `m_session->acceptsSet()`, next to the existing null checks. Set then does nothing unless the session is in a state to take it. The setpoints tests suggest this means once per edit, so a double click does not start two writes. The `watchWrite` call and the `write()` signal stay as they are. The setpoints widget needs the same rework of its Set handler, and its setters need to register their blocks in the same way.

Edge cases I have to keep right. The block read last is what turns Edit on, whichever block that is. Outdated values, shown in red after a read from a silent relay, still allow editing. A reset from switching relay clears edit mode and disables the button. Kt0 is taken from its editor only when `m_znzInstalled` is set, and otherwise keeps the value read.

For tests, `editStartsFromMissingValues` no longer fits and should become `editWaitsForValuesOfThisRelay`. It should check that Edit is disabled and does nothing at first. It should stay disabled after reading modules and meterage, and become enabled once protection is read too. It should stay enabled when protection reads back Outdated, and editing should then show the value read (60). A reset of protection should end edit mode and disable the button. `losingTheDeviceEndsEditMode` must read all blocks first and assert that edit mode was actually entered. The soak test's write step should wait for the edit button to be enabled as well as for a Valid value.